The screenshot mode of the GUI can capture many windows by name, but none of the follow-up and referral windows. These are the activity list, the woman's history, the sending and receiving follow-up entry forms, the follow-up search, the received-referrals list and the referral import picker. Each should be capturable by name from a demo data folder, filled with realistic content rather than empty. This lets their layout, including fit on a 1366×768 screen, be checked and documented the same way as the other windows. A missing demo data set should give a clear error.

Right now `runScreenshot` builds a window from its name. Names that need data (the `needData` list, the staff editors, the colposcopy pages and `cplid`) cause a `Tdm` to be opened on the folder. Then a chain of `else if` branches builds each window and sets its state. No follow-up window is reachable. I'll add a `followWindows` list: activity, history, follow, follow2, inqfu, receiverefer and referimp. Those names also go into the condition that creates `dm`, because every one of these windows reads the database.

Most of the work is making each capture show something. For activity and history I want the woman with the richest record. I'll take the `ID_NO` with the most rows in `pap_activity`, ignoring empty ids, and break ties by `ID_NO` so the pick is stable. If no such woman exists, the folder has no demo data, and I throw an `Error` telling the user to run `tavek demo` first. History is simply `Tfrhistory(*dm, idNo)`. Activity is a `Tfractivity` with `load_name(idNo)`, set to `Qt::WindowNoState` and resized to 1366×728. That matches the 1366×768-less-taskbar convention already used for the via window.

The entry forms are harder because they are driven by a `FollowRecord`, not by the data module alone. A `FollowRecord` needs a side and `EntryServices`. I'll give it a `ui::WindowServices` with no parent and a duplicates callback that returns 2. The new tests build it the same way, so I'm probably not leaning on anything unexpected.

The record and the services must outlive the window. So they become `unique_ptr`s declared beside `dm` and the editors at function scope, not locals inside the branch. For the sending side I load the latest `pap_activity` row with FOLLOW_TYPE 'F' and HOS_FLAG 'H'. For the receiving side I load the latest with FOLLOW_TYPE 'G'. If `load` or `edit` fails, I throw the same kind of "run demo first" error.

`Tfrfollow2` is assumed to derive from `Tfrfollow`, so one `unique_ptr<ui::Tfrfollow>` holds either. On the receiving side I switch the tabs to index 1, probably the page that matters there, so the capture is not a duplicate of the sending form.

The lists need their filters relaxed, or the demo data could fall outside the default date range. `TFrinqfu` gets `allDates()` checked before `search()`. `Tfrreceiverefer` gets `withClosed()` checked and `range()` unchecked. It is then made to check every other `QRadioButton` it owns, so the broadest choice in each group wins. That needs a `QRadioButton` include. The import picker just runs `search()`.

Edge cases: a folder with activity rows but no matching 'F'/'H' or 'G' row gives an empty TR_NO. `load` should then fail and raise the clear error, not produce a blank form. The radio loop relies on later buttons in each group overriding earlier ones, and that is worth checking visually.

Tests for the windows themselves are in the new unit tests, covering the activity grid rows, refusals and both entry sides. For this code, a test should at least pin down that each follow-up name yields a window from a demo folder and raises the demo error on an empty one.